Pictures are decoded in several places: note display, the change-picture commands and interface-scheme loading. Each place has its own rules. A file picked for a frame is trusted by its extension alone, and a list or text background is always treated as JPEG. A broken picture fails with a message that sometimes names the picture and sometimes does not, and the wording differs between places.

I want one consistent behaviour everywhere:
- Recognise a picture by its content where the caller allows it.
- Fall back to the expected kind only when the content gives no clue.
- Report a failure with the picture's name.

The busy hourglass should also be shown and cleared the same way everywhere.

Today the note display file decodes a picture in two ways. `TextBackgroundName` sniffs the scheme's text-background bytes with `DetectPictureFormat` and invents a name like "1.png", only so that `LoadBitmapByExtension` can pick a decoder again from that name. `LoadBitmapByExtension` reads the stream, or opens the file when no stream is given, before it even checks the extension. It sends .JPG/.JPEG to `DecodeJpeg` and BMP/DIB/GIF/PNG to a `QImageReader` over a `QBuffer`, and returns an empty image for anything else. A JPEG failure surfaces as whatever `DecodeJpeg` throws, without the name. The context-menu commands carry their own `readWholeFile` and `loadPictureFile`, which trust the extension and word the error differently. Scheme loading has `decodeSchemePicture`, which checks the JPEG signature by hand and tries `QImage::fromData` otherwise.

The root problem is three copies of the same decision, each slightly wrong in its own way. So I am moving the decoding into one place under ui. It will answer two questions separately: what the bytes say (`PictureKindOfBytes`, which also recognises an icon directory) and what the name says (`PictureKindOfName`). It will decode as a given kind with `DecodePictureAs`, or by content with a fallback with `DecodePicture`. A JPEG error is caught there and rethrown as `EPictureError` carrying "Cannot load the picture <name>: …", so every caller gets the name.

I considered simply keeping the name-faking trick and pointing everyone at `LoadBitmapByExtension`. I am not doing that, because a name invented from the bytes is a detour. The text background now calls `DecodePicture` with JPEG as the fallback and "1.jpg" as the name for messages. That matches the old mapping, where unknown bytes also became "1.jpg". `LoadBitmapByExtension` keeps its promise that the name chooses the decoder whatever the bytes say. It now checks the kind first, and anything but JPEG, BMP, GIF or PNG returns an empty image before any file is opened. The same empty result applies to icons and metafiles, since only those four kinds pass that check. When no stream is given, a temporary `TFileStream` is held in a `unique_ptr` so the two paths share one read.

The other callers need changes too. `changeFramePicture` should now trust the content and use the extension only when the bytes are silent. The list/text background command should stop insisting on JPEG and use JPEG only as the fallback. `decodeSchemePicture` takes the archive member's name so scheme errors say which member failed. The `ansi_text` header moves under ui, so its includes change.

For the cursor, `DisplayGuard` and `ExeSaveFNClick` each pair `setOverrideCursor` and `restoreOverrideCursor` by hand. A small `WaitCursor` RAII type replaces both. In `DisplayGuard` it becomes a member, so the hourglass still clears on every exit, errors included, alongside the reset of the loading flag.

Tests should pin down these cases:
- PNG bytes passed to `DecodePicture` with a JPEG fallback decode as PNG.
- Unrecognised garbage falls back to JPEG and throws with the given name in the message.
- A metafile name gives the "Unsupported picture format" error from `DecodePictureAs`.
- `LoadBitmapByExtension` with a null stream and a ".txt" or ".ico" name returns an empty image without touching the file system.
- A JPEG-named stream holding PNG bytes is still decoded as JPEG and fails, naming the picture.